The tests that record how a game ends have grown heavier than their purpose. Besides what each ending leaves in the history, the pause and a session-fixed bound, they fake a history that cannot be written and count attempts on it. They also pin the exact kind and title of every dialog in the fixed-bound case, so a change to a dialog's wording breaks a test that is really about the bound. I want this file cut back to the endings, the pause and the fixed bound, with checks that fail only when the behaviour they name changes.

Today `RegistroFinto::registra` does more than store the game. It counts `tentativi` and can refuse through a `guasto` flag, and both exist only for `UnoStoricoGuastoLoDiceUnaVoltaEPoiNonProvaPiu`. That test switches the fake history off and checks four things: that `kStoricoSpento` is noted once without a dialog, that the next game starts, that there is no second try on exit, and that the game ends with status 0. It is a different subject from the rest of the file, and the header comment lists it as such. I'm dropping the test together with the two members and the early return, so the fake goes back to a plain recorder that always accepts. Whether the unwritable-history behaviour is checked anywhere else still needs a look. Nothing here shows that it is.

The fixed-bound test turns every entry of `finestra.dialoghi` up to its first colon into a string and compares it with a literal naming each dialog kind and the "INIZIARE NUOVA GARA" title. That ties the test to the text of the new-game question, which has nothing to do with the bound. I'll check the number of dialogs instead: the name, the challenge and the question, then the name and the challenge again, five in all. A comment will say what those five are. If the bound's warning or its question ever came back, the count would rise, so the point of the test survives. What the count no longer catches is one dialog swapped for another. The `massimo()` check against "3800" stays and covers the other half, that a fixed "5000" is still read the way a typed bound is.

The `PrintTo` overload for `Fine` goes too. It only changes how the parameter is printed in failure output, and the same helper is being removed from the sibling parameterised tests. Keeping one here would be the odd one out. Failures in `Fini` will then print the parameter in gtest's default form rather than by its `nome`. The header comment has to lose the mention of the unwritable history.

The remaining tests don't touch `guasto` or `tentativi`, so removing them should compile cleanly. I'll still grep the file to be sure. Afterwards `Fini`, `Pausa` and the fixed-bound test should pass unchanged, and the fixed-bound test should fail if a bound prompt reappears on the new game.